The web console's alarm handling is thin. Its alarms page lists the active alarms and a short history with acknowledgement, but a person cannot open one alarm to see its details and timeline, cannot shelve it, and cannot filter the history. Administrators have no way to read the audit trail in the browser or download it as CSV. Sign-in attempts from one client address are not limited. The live stream also resends every sensor each second. The console should offer per-alarm pages at /alarms/<id>, shelving, a filtered history, an /audit page with CSV export, a per-address limit on sign-in attempts, and smaller live updates.

Right now the console class declares one alarms handler and a static activeTable helper. That helper renders the active alarms from their records and comments, with acknowledge buttons when the caller may acknowledge and the CSRF token in each form. The acknowledge handler is the only alarm action. For the live stream, PublishValues takes a snapshot once a second. Its streamEvent holds every sensor, so each subscribed browser gets the whole set on every tick, even when only one value has moved.

The alarm work needs more room than one handler and a table helper. The alarms page should show the active alarms and the history under the request's filter. Each alarm gets its own page at /alarms/<id> with its details, its timeline, acknowledgement and shelving, so I add alarmPage and shelve. alarmPage takes an id, a message and a status that defaults to 200. That lets an unknown id or a refused action render the same page with a message and a non-200 code, instead of a bare error. Administrators get audit and auditCsv, at AuditRows of 100 per page, newest first. I move the alarm and audit handlers into console_alarms.cpp and console_audit.cpp. The shared HTML helpers (h, page, timeText, param and the rest) leave the main file for a console header in the console namespace, so every file renders the same way. With the rendering moving out, the static activeTable has no place in the class and goes. The history filter and the audit filter both need a sensor picker, so sensorNames returns the last publication's ids and names in name order. That keeps request threads on the published snapshot rather than on the event loop.

Sign-in needs a per-address limit on top of the account lockout. Lockout counts failures per account name, so a client trying many names is not slowed by it. I use a burst of SignInBurst, 10, and one attempt back every SignInRefillSeconds, 6 seconds. This lives in its own class held by a unique_ptr with only a forward declaration in the header, like the database, history readers and server already are. The header then stays free of the limiter's details, and the limiter can be tested alone.

For the stream, the snapshot gains a change event with only the sensors that changed since the version before. A stream that sent that version gets the change event, and any other stream gets the full one. The change event is empty when the sensor set itself changed, as on a reload, and then the whole set goes again. PublishedEventBytes reports both sizes, with 0 for the change event when none was made, so a test can check that the change event is smaller.

Related edge cases come with this. A sign-in should return to the page the person asked for, such as a link in an alarm e-mail. The return path is accepted only if it matches the console's own pages, alarms, alarms/<id>, tokens and audit. It is taken from the next parameter on /login, or from the request path on GET and HEAD. Anything else falls back to the overview.

Tests should pin these down. The limiter allows ten attempts at once, refuses the eleventh, and allows one more after six seconds. An unchanged publication yields a small change event, while a reload yields 0 for it. An unknown alarm id gets a non-200 page. Non-administrators are refused the audit page and its CSV. The return path rejects foreign paths and bad ids.